The editor now reads large documents a piece at a time, but the random-input test only checks whole-document decoding. A split in the wrong place could cut a CR LF pair or a UTF-8 sequence and go unnoticed. The test should also confirm that piecewise loading gives the same text and the same encoding decision.

Today the random-input test decodes each generated byte string in one call to DecodeDocument. It asserts that the result is valid UTF-8 and that CR LF files save back unchanged. The loader now works in pieces: PieceEnd picks a boundary, and AppendDecoded converts each piece in the encoding already detected. So the real risk is at the boundaries. A cut between CR and LF would produce an extra break, and a cut inside a multibyte sequence would make a valid UTF-8 file look invalid.

In the same loop I will cut each random input into pieces, using a target size that varies with the round (round % 7 + 1), so short and odd sizes both get tried. I will append the pieces and require the joined text to equal decoded.utf8. I will also require that every piece is valid UTF-8 exactly when the whole document was detected as UTF-8. That pins down that PieceEnd never splits a sequence. It also confirms that an invalid file always has at least one invalid piece.